Table's cursor code reaches into the record storage directly. It branches on whether a table is held whole or read as a stream, and it keeps a Paradox key order, batch offsets, feed counters and a first-batch flag next to its own state. Every move, pack, reserve and save has to know which kind of table it is dealing with, and that makes the class hard to follow and easy to break. The cursor should keep only its own concerns: its place, the edit row, the filter, the lock and saving. Users should see no change in behaviour.

Table today works on the TableImage in two different ways. A table held whole has all its rows in the image, and when it is a Paradox table with key fields it also gets a KeyOrder. A streamed table keeps only a batch of rows at a time and carries feed_, feedRecords_, batchStart_ and firstBatchHeld_ to track where that batch sits. MoveFirst rewinds the feed when the first batch is not the one held. MoveNext walks image_->order, skips rows that visible() rejects, and loads the next batch once it runs off the end. PackTable clears the deleted rows, compacts the image, forgets where the blobs came from and drops the memo path. ReserveRecords reserves chunk space and quietly swallows bad_alloc. save picks paradox::writeTable or dbase::writeTable itself. orderVersion_ gets bumped in several places. All of this is storage detail mixed into cursor logic.

My plan is to put it behind a RecordStore interface with two implementations. ImageRecords covers a table held whole and FeedRecords covers a stream. Table keeps a store_ made over image_, and a Place where it used to keep pos_. MoveFirst and MoveNext ask store_->first() and store_->next(place_) for an optional Place. PackTable, ReserveRecords and save call store_->pack(), reserve() and save(). The only thing Table still needs to know about streaming is whether a move is allowed, so a single streamed_ flag is enough for requireRandomAccess. Filtering stays with the cursor because the conditions belong to it. visible(row index) becomes passesFilter(const char* row), which the store can call on raw bytes and which no longer assumes the rows sit in an indexable image.

I could have kept feed_ and added a small helper for the batch logic. But then Table would still branch on feed_ in every move, and the key order would still live in Table. An interface with two implementations removes those branches for good. The insertion position and key ordering also move into the store, so insertPosition can go and insertBefore_ becomes an optional Place.

Ownership order needs care. The store holds a reference to *image, so holdWhole and adoptStream build the store from the image first and only then move the unique_ptr into image_. The object is not moved, so the reference stays valid. store_ has to be destroyed before image_, so CloseDiscarding and the catch block in CreateTable reset store_ before image_, and I'll note that requirement on the member. In adoptStream the old try/catch around rewindFeed goes away. If building FeedRecords throws, image_ has not been assigned yet, so nothing is left half set up. I'll keep the comment that what cannot be read at the start is reported by the opening. The MoveNext contract also has to survive: past the last record the cursor stays on that record, with eof set.

Other work comes with it. The header loses KeyOrder, RowFeed bookkeeping, pos_ and insertHere_. The include of <new> goes, since bad_alloc handling moves into the store, and the KeyOrder and FormatCodec includes go as well. The field-access file has to switch to place_. currentRow, MoveLast, MovePrior, Locate, insert and delete probably all need porting to the store too, so I need to check each of them. startBrowsing no longer builds a key order or bumps orderVersion_, so any remaining readers of orderVersion_ need a look.

Tests should pin down the existing behaviour. Streamed iteration should cover batches made up only of deleted records, MoveFirst after running past the end, and a record number that stays on the last record at eof. Filters should skip rows in both modes. A Paradox keyed insert should still land in key order. Pack on a dBase table should drop deleted rows and rewrite the memo file, and should do nothing on Paradox. A CreateTable failure should leave the table inactive. Random-access calls on a stream should still be refused.